Scripts that drive configure and restore can only scrape the human-readable result lines and the summary. Those do not give one final word per device, and they cannot tell "not found" from "refused by the plan" from "sent but never confirmed". A device that already reports the wanted settings also gets sent the same settings again for no gain. The tool should skip such devices and count them as unchanged in the summary. It should also offer a --json option that writes one machine-readable document about the run. That document must never contain a password.

Today a run ends with per-device result lines and a summary line of the form "N device(s): V verified, A acknowledged, F failed". `summarise` sorts every `JobResult` except `Sent` into those three buckets. `Sent` is counted nowhere and `NotSent` counts as failed. There is no state for a device that already has the wanted settings, so every entry of a clean plan is sent. A script reading that output has no stable per-device outcome to act on.

I am adding `JobState::Unchanged` for a device whose reported settings already match the target. A new password still forces a send, because no reply ever shows one. `summarise` gets an `unchanged` counter. `summaryLine` appends ", U unchanged" only when that count is above zero, so the existing output and its tests stay as they are for runs without such devices. In the test, setting the sixth result to `Unchanged` has to produce exactly that tail after "2 failed". The existing empty and six-device cases keep their old text.

For scripts, `runJson` builds one document per run. It has one object per plan entry, with the settings before and requested, a boolean `new_password`, and what was sent with its destination. Each entry also gets a final `state` word, and the document ends with totals. I map the state from the plan entry together with the result, not from the result alone. An entry without a device is `not_found` whatever its result. `NotSent` on a clean entry in a dry run becomes `would_change`. Everything else that was not confirmed becomes `failed`, including `Sent` that never got an acknowledgement and, outside dry runs, entries held back because other entries had errors. A separate mapping is better than reusing `stateName`, which speaks about the job and not about the plan entry.

Edge cases the test has to pin down:
- The password must never appear. I include a recognisable one ("hunter2-secret") and assert that the raw bytes do not contain "hunter2", while `new_password` is true for that entry.
- `before` is null for an entry with no device.
- The description survives awkward bytes ("100%s %1 Café" plus a C1 control), because it goes through `fromDevice` rather than any format string.
- The `would_change` total appears only in dry runs, so `totals.contains("would_change")` should equal the dry-run flag.
- The three cases are a dry run, a live run that confirms, and a live run where the handed-over entry ended only as `Sent`. Each must give the expected four state words, and totals must show 4 devices and 1 not found.

Outside this test, `resultLine` needs an `Unchanged` case so its switch stays complete. `ChangeCommand` needs the `--json` option. With `--json`, the preview and progress move to standard error and the JSON goes to standard out. The JSON has to be written on every exit path of `applyPlan`, including the path where plan errors stop the run before anything is sent. That is why I write it through a small `finish` helper.